At close range the diffraction disc can be taken at the marked f-number, or left out even where it would matter a lot at the plan's answer. Then the sharpness figures are too optimistic and nothing warns about it. The plan form should say so in a visible notice. The notice should offer a one-click remedy: work at the working f-number, or turn diffraction on.

Today PlanForm builds its answer label and Apply button from the camera setup and nothing else. It says nothing when the disc is underestimated. The constructor has no way to reach the application's action that switches to the working f-number. I plan to give the form a QAction pointer, `working`, and add a hidden rich-text QLabel, `notice`, under the answer. In follow() it takes its text from Readout::discNotice, so the wording stays the same as in the details panel. The "working" link triggers the action. Any other link sets the camera's Diffraction field through history, so the change can be undone.

I am passing the action in rather than having the form look it up, which keeps the form easy to build in tests. The header needs a QAction forward declaration, and every caller that constructs the form has to pass the action. The notice must stay hidden when discNotice returns an empty string. Its text has to be HTML-escaped. A test should check that it is visible only at close range, and that the link triggers the action.